When the spectrum window shows a dish's spectra read from its spectrum file, the HV and count-sum labels are blanked. Exporting that window, though, still writes the last transfer's HVs and Imp ACO/PRO/BEN sums, which belong to another dish or to the running dish. The export header should leave those lines without a number, matching the empty labels, so exporting the same look always gives the same header.

Today a SpectrumCopy always carries mainHv, secondaryHv, impAco, impHlav and impVedl, filled by SpectrumCopyOf from the program's config and counts. ShowDishSpectra builds its copy with RepetitionsSpectrum, which probably takes those from the program as well. It then blanks labels.values from index 1 onward after SpectrumLabelTexts. That fix lives only in the labels. The copy still holds the foreign values, and SpectrumExportBytes prints them under "VN hlavni [V]:", "Imp ACO:" and the rest. So the same look exports differently depending on what was transferred last, for example another dish's 1800 counts or the running dish's 0. I want the copy itself to say whether it has these values. I'll group the five fields into a nested Beside struct held as std::optional, instead of adding a flag beside the plain fields. That makes "absent" impossible to read as zero.

SpectrumCopyOf fills Beside. ShowDishSpectra resets it and drops the std::fill. SpectrumLabelTexts always sets the measuring time and fills values 1 to 5 only when Beside is present. Otherwise they stay default-constructed QStrings, which I take to be empty. The export uses a small member-pointer helper that yields an empty string when Beside is missing, so the label text stays and the number is left off. The review test should set Imp_ACO to 1800 outside a series and 0 during one, set ProposedHv to 1700, and check that the export header is identical and carries neither value.